The surface texture row writes are still portable-only. These are the per-row stores that write clamped gradients (plus relief slopes for texture 1) into the visited pixels, and the check for whether a row has any visited pixel. The running texel sums, area rows, stretches and unit texels already have AVX-512 forms, picked once when the module loads. The row writes should get the same treatment so they keep pace with the other texture stages. Results must stay bit-identical in every variant: the same clamping to -128..127, the same untouched pixels, and no write past the row.

Today writeObjectRow, writeBackgroundRow and anyVisited are plain loops marked LUSTRA_VECTOR_CLONES, left to the compiler. writeObjectRow adds each int32 gradient to the int8 relief slope and clamps to -128..127. It stores the result only where coverage is nonzero, and reads both old outputs first so the loop can vectorise. writeBackgroundRow clamps the gradient alone and stores it where coverage is not 255. anyVisited ORs each coverage byte XOR the skipped value (0 for object, 255 for background) and reports whether anything differs. The comments in the kernel source, the header and CpuVariant.h list the AVX-512 kernels, and the row writes are not on that list.

I'll give these three hand-written AVX-512 forms next to portable ones, the way setUnitTexelsPortable sits beside its AVX-512 twin. They get selected through textureKernels::selectVariant, and the existing definitions move down beside the other portable kernels. The row writes are masked byte stores fed by widened int32 arithmetic. That fits the hand-written pattern better than trusting clone auto-vectorisation to narrow int32 to int8 with saturation. I'll update the three comments so they name the row writes as well.

The edge cases are mostly in the tails. Lengths that aren't a multiple of the vector width need masked loads and stores, so nothing past `count` gets touched. The clamp has to happen before narrowing, because gradients can sit well outside int8. anyVisited must not read the byte after the row as a visited pixel. It also has to find a single visited pixel in any lane, including the last partial vector. For texture 1 the slope is a signed int8 and must be sign-extended before the add.

The test loops over every variant and every entry of kLengths. Coverage is mixed: zero, 255, and random values, so both visit rules see boundary and interior cases. Slopes are random, and gradients span -350..350 so both clamp limits get hit. The output buffers are one longer than the row and prefilled randomly. After the call the test checks three things: each visited pixel equals the scalar clamp, each unvisited pixel keeps its old value, and the guard byte is unchanged ("wrote past the row").

For anyVisited the test builds a row of skipped values. The byte after it is set to one that would count as visited, and the result must be false. Then it plants one random visited value at each position in turn and expects true. Failure messages name the variant, n and, for the planted pixels, the pixel.